Every scriptable object (the game scene, the UI scene, UI items, widgets, the cursor) tells its script VM about its own death by hand in its destructor. Each class repeats this and has to remember it, and a new class can forget and leave scripts with dangling references. The death of any object that scripts hold should be announced in one common place, and the scene test should still show that its invalidation comes last.

Today nScene's destructor clears its scripted object and event and then calls m_vm->InvalidateObject(this). nUIScene does the same after Clear(). nUIItem, nWidget and nUICursor each call scriptVM->InvalidateObject on themselves. I want the shared base, nSharedObject, to announce the death of objects that scripts reference, through one installed listener that forwards to the VM. Then the per-class calls can go. I prefer the base over a helper that each destructor calls. The base destructor runs after every derived destructor body and member teardown, so the announcement is last by construction and no class can skip it. The drawback is that the base holds no VM pointer. It needs a process-wide hook, and only objects flagged as watched, probably flagged when a script takes a reference, should pay for the announcement.

The scene test DestroyingTheSceneInvalidatesItLast has to keep pinning the order: "Invalidate scene" comes after "msg 10" and after the item's own invalidation. No real script takes a reference in the test, so the test must mark the scene watched and install a listener that forwards addresses to the RecordingVM through a file-level pointer. It must uninstall the listener and clear that pointer once the scope ends, so later tests never reach a freed VM. The other destructors still need a look to confirm they ask for nothing beyond what the base now does.